Rendering a tutorial task quietly copies its whole steps list before looping over it, only because the "no steps" fallback is a temporary. The tutorial sections also hand-roll their newline appending. The output must stay byte-for-byte the same, with no copy and the shared line-appending convention.

In appendTutorialTask the loop ranges over `steps ? *steps : JSON::array()`. One operand is a const JSON lvalue and the other is a prvalue, so the conditional yields a prvalue. That means a non-null steps list is copied into a temporary on every task. I want both branches to be lvalues of const JSON, so the expression binds by reference. A namespace-level constant empty array does that. Building a fresh static inside the function, or splitting the code into an if/else with two loops, would work too, but both are clumsier than one file-local constant. When stepsSection is missing or not a list, the loop still sees an empty array and does nothing, so stepNumber and listOpen behave as before.

In writeTutorialSections, the `output() += html; output() += '\n';` pair becomes QVNodeValues::appendLine. I still need to confirm that it appends exactly html plus one newline, and nothing for the empty case, which is already returned early. Tests should pin identical HTML for a tutorial with steps, one without stepsSection, and sections whose html is empty.